When a song is open, the read-ahead threads of the song file reader keep waking up even though their rings are full and nothing is reading. The .zrd thread wakes every 10 ms and the video and audio threads every 30 ms. After each fill there is also a short busy spin. On a loaded venue PC this takes CPU away from the decoders no matter what is playing. An idle read-ahead thread should sleep until a read, a seek or Close needs it. It must still serve reads correctly when woken, and there should be a test that proves it stays asleep.

Today ThreadMain ends each pass in one of two ways. If it was filling, it first calls SpinUntil(wanted), which busy-polls with pause instructions for up to kSpinMicros (200 µs). Otherwise it does wait_for on wakeThread with a timeout of `pause`, which is 10 ms for the zrd stream and 30 ms for the others. So a full ring with nobody reading still wakes its thread about a hundred times a second for a .zrd file. Each wakeup only finds `wanted` false and goes back to sleep. ServeFromRing also spins in SpinUntil(answered) before it waits on wakeServer. The spin was there to save wakeup latency on fast reads, but on a busy machine it burns exactly the cycles the decoders need.

The timeout is a safety net, and it is only needed if some request could be missed. The wanted predicate checks running, seekRequest and filled. My understanding is that the serving side and StopThreads change those flags under wakeMutex and then notify wakeThread. I still need to confirm that every writer does this, including the seek path and Close. If they all do, a plain wait(lock, wanted) cannot miss a wakeup, and the timer can go. I will remove SpinUntil and kSpinMicros entirely instead of keeping the spin only for the filling case. Even a 200 µs spin after each fill is CPU we are choosing to give to the decoders. On the server side I keep the wait_for with kServerCheck (40 ms) but drop the spin in front of it. That timeout is how the reader rechecks that the thread is still alive, so it stays.

The test needs a way to find these threads from outside the reader. I will name each thread with pthread_setname_np at the top of ThreadMain. The name is exposed as a public constant, kReadAheadThreadName, set to "zr-read-ahead". That fits within the 15 characters Linux keeps for a thread name. The name also makes a stalled reader easy to spot in top or gdb.

The test walks /proc/self/task, matches each task's comm against the name, counts the matching threads and adds up their voluntary and nonvoluntary context switches. For each of .zrv (two threads, video and audio) and .zrd (one thread), it opens song0 and checks the thread count. It then polls until the switch count stops changing, which means the rings have filled. After that it waits 500 ms and expects at most one more switch. With the old timers that window would produce dozens of switches. The 50 × 100 ms cap on the polling stops a thread that never goes quiet from hanging the run.

Sleeping must not break serving. The test reads one stream in full twice with streaming on: video for .zrv, the zrd stream otherwise. The second read starts before the ring's start, which forces a seek and so a wakeup. It then checks that the size matches StreamSize, that both reads return the same bytes, and that ServeFailures is zero. Finally it calls Close and expects no named threads to remain, which shows that Close wakes a thread blocked in the untimed wait.